Starting the accelerator currently requires every caller to build and pass a bundle of directories and object textures, even though the program already keeps those in its world settings and texture table. Starting it should take no arguments and read that state itself, so callers can't hand it inconsistent values.

Today start_glide takes a GlideFiles bundle that this header defines. It holds the data directory, the war-zone directory, the object texture table and its count. The header includes poly_types.h only to name TextureRecord for that struct. In the program those values already sit in world_settings and in texture_table/texture_count, so every caller in the program just copies global state into arguments. I'll make start_glide take nothing and have it build the GlideFiles itself from those globals before calling load_accel_textures. That means the .cpp includes the objects and world headers.

GlideFiles is still the parameter type of load_accel_textures, so its definition moves into the textures header, replacing the forward declaration there. This header then loses the poly_types include. I'm not dropping GlideFiles entirely, because load_accel_textures can still be tested on explicit inputs. The accelerator tests can no longer pass their own directories, so a small test-support helper sets world_settings and texture_table, calls start_glide, and then clears texture_table and texture_count so later tests don't see a dangling pointer. The tests should still show that every texture is filled, including the object ones taken from the table.